Two test helpers each carry their own copy of the same FFmpeg demux-and-decode loop. One is the plain audio/video decoder used to compare against the reader's output, and the other is the movie-facts helper that grabs the first video frame's luma and frame rate. Each copy opens the file, finds the best stream, sets up a decoder, pumps packets and frees everything. The copies have already drifted apart: one sets a single decode thread and the packet time base, the other does not. I want one shared way for test helpers to decode a file frame by frame, so these fixtures stay consistent and short.

Right now the TPlainDecode constructor opens the file with avformat_open_input and returns early if that fails. It then finds the best stream for the requested media type and builds a codec context from the stream parameters. It sets thread_count to 1 and sets pkt_timebase, which also stores aTimeBase from the stream. Then it runs the read/send/receive loop, sending a null packet at end of input to drain the decoder, and hands each frame to AddSound or AddImage. TMovieFacts in the other test repeats nearly all of this. It also reads avg_frame_rate and stops after the first decoded frame. Keeping two hand-written loops in sync is the real problem.

I'll move the loop into a shared support header next to ExampleMedia.h and WxPrint.h. It will take a path, a media type and a callback that receives the stream and each decoded frame. The callback returns whether to keep going, so TMovieFacts can return false after the first frame and TPlainDecode returns true to the end. Handing over the AVStream lets each caller pull what it needs itself: time_base for the plain decoder, avg_frame_rate for the movie facts. The helper doesn't need to know about either. A side effect is that aTimeBase and aRate only get set once a frame actually arrives. The shared helper still needs to keep thread_count at 1 and set pkt_timebase, and it must handle a file that won't open the same way as before, by just doing nothing. The direct avcodec/avformat includes can then leave both test files, and swresample/swscale stay here for the conversions.

The existing expectations built on these fixtures should pass unchanged. That covers the audio and image comparisons in this file and the luma, size and rate checks in the movie test. Early stop must still yield exactly one frame's worth of luma rows.